The operators' command lays out its labelled lines with its own copy of the indent, the value column and the field helpers. The daemon's view needs the same layout, so this command should use one shared definition of it. That way the two views cannot drift apart.

This file keeps its own kLabelIndent (2) and kValueColumn (16) in an anonymous namespace, plus two helpers. text_field builds an indented head and passes it to Block::add_text. plain_field pads the label out to the value column, or uses a single space when the label already reaches it, and then appends the text. The daemon's view wants the same layout. Copying these helpers there would leave two definitions that could drift apart. I'm moving the constants and both functions into the service's block header and source, next to Block and fenced, and putting `using` declarations here. I'm leaving the local names alone so that context_lines and the rest of the file read the same as before.

I want tests on the shared helpers themselves. For plain_field, cover a short label, a label that ends exactly at the column, and a label that goes past it; the last two should each keep exactly one space before the value. For text_field, check that the quoted text has no raw escape byte left in it.